In drive mode, the slider spans the whole drive across several recordings, but nothing tells the viewer where they are in that drive or what the camera's clock read at that moment. The time shown still relates to the single file. Show, next to the drive controls, the elapsed time in the drive over the drive's length, plus the camera's wall-clock time, for example "01:24 / 04:00  09:11:24".

ORBDrivePlayback already maps a position in the current recording to a drive time through driveTime(), and it knows the drive's lengthMs(). clockAt() on the drive gives the camera's clock for a drive time, so the text can be built here rather than in the delegate, which only has to set a label. The file names hold the camera's local time written as if it were UTC. So I format it with QDateTime::fromMSecsSinceEpoch in Qt::UTC, never local time, or the shown hour would shift by the machine's offset. The elapsed and total times use mm:ss, and switch to h:mm:ss once a value reaches an hour. With no drive, the function returns an empty string.

Beyond this file, the header needs the declaration, the view needs a hidden label in the control box, and the delegate needs two things. It has to show or hide that label with drive mode, and refresh it on positionChanged only while drive mode is active. A test should pin the format at the 3600-second boundary, the zero padding, the UTC camera clock, and the empty result without a drive.